The PEQ graph's host methods quietly ignore a band number outside 0..38. A script that passes a bad band gets no sign that anything went wrong. We want these calls to fail the way the host expects: a "Subscript out of range" error, number 9, with the source naming the member (for example PEQ.EQ_init), and the model left untouched. Some cases must keep working as before. EqIn still ignores 39 and above, and dis_peq_x and display still accept 255 to mean no band.

Right now every host entry point (EQ_init, EqIn, Set_eq_index_enable, Set_b0b1b2a1a2_to_line_one_and_add_to_line_total, updata_one_filter_to_total_line) starts with `if (!band_index_ok(band)) return;`. A bad index is swallowed, so a caller's bug never surfaces. dis_peq_x and display do no check at all; they only treat anything outside 0..eq_num_max_ as "no band". I'll add an exception type carrying the number 9, the message "Subscript out of range" and a source string "PEQ." plus the member name. A static helper, check_band, will throw it, with a none_ok flag so that 255 (kNoBand) still passes for dis_peq_x and display. I'm keeping the exception rather than a status return because callers map errors by number and source, and a return code would just be ignored again. band_index_ok becomes static so the static helper can use it.

The check has to come before any state changes, so a failed call leaves the bands, the selection, the shown band and the total curve as they were. EqIn is the exception to the rule: it keeps returning early for 39 and above and throws only for negative bands. The test should call each method with -1, 39, 254 and 256. It should check the exact "9 PEQ.<member>: Subscript out of range" text, then check that the selection, the displayed band, the total curve and band 4's data are unchanged and that nothing is sent out. It should confirm EqIn throws only for -1, and that dis_peq_x(255) still deselects.